When a log record is listed, the acceptance check decodes its terminal, host NSU, amount and time. The full decoding of the same record then decodes all four again, and the PDV table's terminal lookup does too. That repeats work on every listed record. The full decoding should take these four fields from the acceptance check when both ran on the same record bytes. Its texts, validity and invalid-record count must stay exactly what a decoding on its own gives. An acceptance check of a different record must never pass its values on to the next one.

Today `DecodificaRegistroLog` clears the decoded fields. It then calls `DecodificaNsuHost`, `DecodificaHora` and `DecodificaTerminal` in its chain of `Chave` calls, and `DecodificaValor` when the record's network is not 41. The acceptance check that runs before it on the same record decodes those same four fields. The state already carries a `mnemonico` from the acceptance for the full decoding of the same record, so keeping results across the two steps is an existing pattern. I want the same for these four fields.

The plan is a struct in `EstadoRelatorio`, `CamposAceite`, filled by a new `DecodificaCamposAceite`. It stores the column texts and the side effects the full decoding depends on: `copias.terminal` from the terminal decode, and `valor_sem_brancos` from the amount decode. It also stores the three validity results and a copy of `registro`. A lookup returns the stored fields only when `valido` is set and the stored bytes equal the current record. Matching on the bytes, not on some index, means an acceptance of the previous record or a stale one can never leak values into the next record. The decode steps do not change the record's bytes, so the full decoding can do that lookup once at its start. `ReaproveitaTerminal` gives the PDV-table path the same reuse.

I considered just skipping the re-decode whenever an acceptance had run. That would depend on call order in code I would still have to check. The byte comparison costs little and is robust. `valido` is cleared at the start of `DecodificaCamposAceite` and set only at the end, so a half-filled struct never counts.

Edge cases matter here. The terminal decode upper-cases a valid terminal ("pdv7" becomes "PDV7") and returns the invalid text for a terminal with a blank. The host NSU can be ten digits, can contain a letter and come back invalid with padding, or be read from offset 77 on network 206. On network 41 it is read from offset 90, and the full decoding takes the amount from the extension record instead. Because the call stays conditional, reuse only replaces the `DecodificaValor` path when the network is not 41. The time can contain a letter, be four digits, or be missing. An amount with a letter gives an empty right-aligned field but stays valid, and an amount of thirteen digits gets thousands separators. The invalid flags must feed `Chave` exactly as before, so `registros_invalidos` is unchanged.

The test should cover each of these cases. First, run an acceptance on the previous case's bytes, reset the invalid count, and do a plain decode. Check validity and the four column texts, and snapshot all columns, `copias.terminal`, `copias.autorizacao`, `valor_sem_brancos` and the invalid count. Then clear the fields, run the acceptance on the current bytes and check its terminal, NSU and time texts. Run `DecodificaRegistroLog` and require every column and every snapshot value to match. Finally, clear the terminal column and check that `ReaproveitaTerminal` restores it, returns validity, and restores the terminal copy. The extension setup `Extensao041("500")` provides the network-41 amount.

Callers of the acceptance check elsewhere probably need to switch to `DecodificaCamposAceite` so the stored fields get filled; I still need to look at where that happens. The header comment on `mnemonico` should be widened to cover the new fields.